Physical effect elements in SFX definitions mishandle templates that are still loading. When an effect is read without waiting, the element goes ahead and reads its physical effect template, and then the custom mesh, while those bodies may still be being written. It also stays pending until the effect next plays, even after everything has come in. Wanted: the element must never read a template body before it is in. As soon as the effect template and then its custom mesh arrive, the element should take them on the game thread. Its draw passes must then reach the render side whole, never half old and half new.

Today ResolveResources calls TakeSFXElementTemplate and then TakeMesh(load) straight away. TakeMesh asks GetPhysicalEffectTemplate for the effect's shape and mesh path, looks up the mesh, reads its shader preset and rendering data, and writes m_passBits directly. With load false, the effect template may still be pending, so the code reads a body the resource thread is writing. The same is true of the mesh. Nothing requests the bodies, and the element only catches up in TakeLoadedTemplate, which waits. The mesh element kind is getting the same treatment through base hooks: TakesArrivedTemplates, HasTemplateArrived, TakeArrivedTemplate filling an SFXElementDrawData, and InstallDrawData. SFXDefinition hands the draw data to the render side by a call command, so I plug this kind into that.

First, TakeMesh must not read pending bodies. The effect template counts as absent while IsSFXElementTemplatePending(m_template) holds, and the mesh counts as absent while m_mesh is pending. The passes then fall back to kDefaultPassBits until the bodies are in. Second, TakeMesh stops writing m_passBits and returns the passes instead. ResolveResources and TakeLoadedTemplate store the result in m_passBits themselves, as TakeMesh does now. TakeArrivedTemplate puts it into drawn.passBits, so the render side installs it in stream order rather than the game thread racing draws. I could have kept the member write and drained the render stream, but the drain is exactly what arrivals avoid. Third, when not loading, I request the effect template in ResolveResources, and the mesh in TakeMesh once it is taken, so that they actually arrive.

Arrival is two-stage. At first m_mesh is null because the effect was pending, so HasTemplateArrived becomes true once the effect is in. That relies on a null template not counting as pending, which I should confirm. TakeArrivedTemplate then takes and requests the mesh and stays pending while the mesh is. When the mesh arrives, TakeArrivedTemplate runs TakeMesh again and takes the same mesh. The existing order matters here: the new reference is taken before the old one is released, so the last reference is never dropped in between. A path naming a template that is not a mesh is released, and then the null is passed to RequestSFXElementTemplate. I need to check that the request tolerates null. The preset index is still set on the element, which fits "the rest into the element".

Tests should resolve without loading while the effect template is pending. They should check that the passes are the defaults and the element is pending. When the effect arrives, the mesh should be taken and requested, with the element still pending. When the mesh arrives, the passes should include the mesh's passes and pending should clear. The same mesh's refcount should survive the re-take, and a non-mesh path should give default passes.